The tests still reach device work through the main window. They send requests and connect links via the frame, and they read the session's raw status-text getter. Now that the acquisition session owns the link and its requests, the tests should go through the session's own interface. They should stop depending on frame forwarding and session internals.

In this test file the failure-message helper builds its text from Session().GetAcqStatusText(). The scope test pumps status requests with Frame().SendRequest(REQ_STATUS). The session now owns sending requests, connecting and closing links, and its message handling. The tests elsewhere are moving to Session().SendRequest, Session().ConnectUsbBySerial, Session().IsPolling() and Session().Replies(). The status-text accessor is being renamed to AcqStatusText. So this file has to follow, or it stops compiling once the frame forwarders and the old getter go away.

I am keeping the tests' meaning unchanged. The scope test still asks for status every 20 ms until the trace differs from blank, and the diagnostic string keeps the same shape. I'll check that no other Frame().SendRequest or GetAcqStatusText uses remain in this file. The tests themselves pin the behaviour: the live scope trace must still appear when requests go through the session.